The program tests only run Quillon against small hand-made data folders. Nothing checks that the data folder we actually ship starts up cleanly. A broken spline or animation set, or an element the loaders silently skip, could go out unnoticed. I want a test that starts the program on the real shipped data with a script that quits. It should confirm the program exits with status 0, writes no red error lines to the log, leaves no unused elements, and prints no errors.

The existing QuillonProgram fixture builds a temporary folder, adds files with m_folder.AddFile, runs the executable via RunQuillon and inspects the text log (ReadLog) and standard error. The nearby tests cover a broken data file and a missing display. None of them load the real data, so the shipped global files, including splines and animation sets, are never exercised end to end. I plan to copy QUILLON_DATA_FOLDER recursively into the temp "data" folder. I expect that macro is made available to the test build, which I still need to check in the build files. I then add an autoexec.ExecuteScript.xml made with MakeScript("Quit"). I use skip_existing so the copy cannot fail on a file that is already there; it also means the test's own autoexec overrides the shipped one if I add it before copying. As ordered, the copy runs first, so I must make sure the shipped folder has no autoexec of its own, or the AddFile would clash.

The test should assert that the process exited with status 0. It should also check that the log mentions "Added PropertyAnimationDefinition BannerSwoop", which proves the animation sets really loaded, and "> Quit". The HTML log must contain no "color:rgb(255,0,0)" red line, and the text log must contain no "Unused elements". Standard error must have no "ERROR", and its announcements must equal ALL_ANNOUNCEMENTS. The HTML log comes from GetUserDataFolder() plus "/application.log.html", read with ReadWholeFile.